When tidy's standard error output is parsed into advisories, a message that more than one rewording rule could match has no defined result: rules may stack, or the outcome may depend on their order. Exactly one rule should apply, the first matching one in key order, so advisory text stays predictable.

parseTidyStandardErrorOutput splits lines such as "line 5 column 1 - Warning: …" into advisories, and each advisory's message() goes through a set of substitutions that reword tidy's text. I still need to check how the present loop walks that set. It probably keeps going after a match, so a second rule can rewrite text the first one already changed. It might also use a container with no fixed order, which would make the result depend on iteration order. The rule I want is plain: go through the keys in order, apply the first one that matches, and stop. Making the rules aware of each other would be fragile, and stopping at the first match also makes the outcome independent of any rules added later.

The test belongs next to the other parsing checks, after the provider that allows user-defined attributes is set to return true. It should use a single warning about "<x-y>" with the trailing "; consider fix-bad-comments" hint. It has to pin down two things: exactly one advisory comes back, and its message is exactly "<x-y> is not approved by W3C". That exact string catches both a doubled rewrite and a missed one.